The print settings in the shared settings file under the DRUKARKA section are read back exactly as written, with no checks. A hand-edited or foreign file can carry a top margin of 400, a negative left margin, a font size of 500 or 0, or a colour outside three bytes. Those values print hundreds of empty pages, or text that is invisible or undefined. Loading should hold margins and font size to the ranges the print dialog allows and fall back to black for an impossible colour. Tests should cover both sides of each limit.

Right now loadPrintSettings takes Rozmiar, Kolor, Lewy margines and Gorny margines straight from the number reader. The only masking is on style, character set and orientation, which keep their low bits. So nothing stops a value the dialog could never have saved. Masking the margins or font size would give arbitrary results, because the low bits of 400 are not a sensible margin. Clamping to the dialog's range does fit. I'll use std::clamp with MinFontSize/MaxFontSize and MinMargin/MaxMargin. I still need to check that these constants match what the dialog allows.

Colour is different. A value past 0xFFFFFF or below zero is not "a bit too large". It is a value from another program or a negative one, and clamping it would give white or some odd shade. So a small validColour helper keeps anything in 0..0xFFFFFF and maps everything else to 0, which is black.

The test should be a parameterised suite. Each case is a single DRUKARKA line, a pointer-to-member for the field, and the expected value. Together they pin every bound from outside, and some from both sides. Gorny margines=400 should give 50, and 50 should stay 50. Lewy margines=-30 should give 0, and 51 should give 50. Rozmiar=500 should give 72, 0 should give 6, and 7 should stay 7. Kolor=-1 and Kolor=16777216 should both give 0, and 16777215 should stay 0xFFFFFF. Those expectations fix the limits at 0..50 for margins and 6..72 for font size, so the constants have to agree. The existing test for non-numbers giving defaults should still pass. That relies on the defaults lying inside the ranges, which I should confirm.